The same list of trusted styles (fusion and windows) is written out twice: once in the row painter and once in the text box. Each copy carries its own reason, and the two could drift apart. There should be one place that says which styles are known. The text box tests also repeat how they turn a style name into a style, and that should be written once.

Today rowpainter has drawsRowsInCommon and textbox has drawsBoxAsKnown. Both compare style->name(), case-insensitively, against "fusion" and "windows". The only difference is the comment explaining why each caller trusts those styles. I'll move the name check into a shared knownstyles header as isKnownStyle. Each caller keeps its own reason as a comment at the point of use: the plain-row shortcut in plainRow, and the held repaints in setText and focusInEvent. That way the list lives in one place, but the reasons stay next to the code that relies on them. In textbox, QStyle was only included for the removed helper, so its include is probably no longer needed; that still needs a check. It is also worth checking whether anything else in the project compares these names by hand.

In the tests, keyboardRepaintsFrameOnlyWhereItShows and scrollBarRepaintsOnlyWhenItChanges each build a style with the same inline expression: an empty name gives a QCommonStyle, and any other name goes through QStyleFactory::create. I'll put that in a styleNamed helper in the anonymous namespace. The tests keep their QVERIFY, because the factory returns null for a style it doesn't know. The existing data rows already cover the intended behaviour: the known styles skip the repaint, and the common style, which is not on the list, still repaints. Those rows should keep passing unchanged.